merivox-view can only remove a whole record from a probe file, from the command line or in the window. It cannot mend a line that belongs to no record, or a line where a second "ITEM:" runs on after "endtip". Removed records are also kept only as the single DATEI.bak, so an older removal cannot be brought back. Users want the command line to do three things: repair the problem at a given line without touching any record, list what earlier removals took out of the file, and put a listed record back. They also want --check to mention a change that was interrupted partway.

The command table in optionDefinitions knows only one action that writes to the file: --remove. Remove takes a ZEILE and a DATEI. answerWithoutDisplay starts a QCoreApplication and passes the request on to removeRecordAtLine. The help text says the file is only read except when a record is removed, and that the old version stays as DATEI.bak. checkFile counts records, problems and hints, and it has no way to report a change in place that stopped partway.

I am adding three table entries. Repair takes a ZEILE and a DATEI, History takes a DATEI, and Restore takes an NR and a DATEI. Each gets a missing-value message and help lines that give the exit codes, in the same style as --remove. Repair can reuse Value::Line and lineNumber directly. A restore number is not a line number, though. It counts places in the --history list, and reusing lineNumber would refuse a bad one with the message about lines. So I add Value::Entry, shown in help as "NR", and entryNumber. entryNumber uses the same pattern (optional sign, then digits), checks that the value fits a qlonglong, and requires it to be at least 1 and at most the int maximum. On failure it gives a message that points the user to --history. takeValue writes the result to request.entry. request.line stays 0 for History and Restore, and the parse tests should check that.

The actual work lives elsewhere. answerWithoutDisplay only dispatches Repair to repairLine, History to listHistory and Restore to restoreFromHistory, each inside its own QCoreApplication like Remove. I still need to check that ViewerRequest gains the entry field and the three new actions. I also need to check that the headers RepairCommand.h, HistoryCommand.h and InPlaceChange.h declare these functions together with hasUnfinishedChange, changeNotePath and unfinishedChangeText.

--check should stay read-only. If a change in place was cut short, it should name that change and not try to finish it. I convert the path with QDir::toNativeSeparators into a UTF-16 std::filesystem::path. If hasUnfinishedChange returns true, it prints unfinishedChangeText, using only the file name of the change note, before the count line. The exit code still depends only on the problem count, so a pending change does not turn a clean file into a failure.

The general help text has to say that removing, repairing and restoring all write the file. It names the window actions "Eintrag entfernen …", "Rückgängig" and "Entfernte Einträge …", and says that DATEI.history keeps what was taken out while DATEI.bak keeps the old version. The help for each action spells out its exit codes. For repair: 0 when repaired, 1 when there is nothing to repair or the file changed or is in use, 2 for a bad call or an unreadable or unwritable file. Restore returns 1 for an unknown number and also when a record with the same name and thread is already in the file.

The tests should cover parsing of --repair 40, --repair=7, --history, --restore 2 and --restore=12. They should check the refusal texts for a missing file and for numbers below 1 or too large. They should check that --history on a fresh file reports an empty history with exit code 0, that --restore 1 on such a file exits with 1, and that a missing file gives exit code 2. The repair behaviour itself should be tested byte for byte in its own test. That covers stray lines before, between and after records, LF-only files, and splitting a line with CRLF or LF inserted before "ITEM:".